When two instances of the program run at once and both record the same comparison, removing that record from this instance's history, or clearing the history, does not stick. At exit the history merges in what the other instance wrote to the file, and the other instance's copy of the removed comparison comes back. A removal should stay a removal: records the other instance made that describe something removed here should stay out, unless they were made after the removal. The other instance's unrelated records should still be kept. Removing should also work on the record the user picked, even if the list has shifted since.

Today `MergeFile` keeps out the records on disk stamped before `m_loadTime`, and those that a record here describes under `Compare`. That protects records that were removed here and already existed at load, but not ones recorded after load. If this process adds text a:b and removes it, and the other process records a:b too, that copy is newer than load and no record here matches it under `Compare`. So it joins the list again. `Remove(int)` just erases the record and `Clear()` just empties the vector, so nothing remembers what was removed.

I'll keep each removed record, with the time it was removed, in a separate list. `MergeFile` then skips any record on disk that `Compare`s equal to a removed one and is stamped no later than that removal. I use `<=` because times are in seconds, and the other process may write in the same second. A later record of the same pair is a new comparison, so it should come back. Both `Remove(int)` and `Clear` feed this list. I also add a `Remove` that takes the record's pointer. The start page now passes the session itself rather than an index, which is why its `OpenRecord` signal carries a `CCompareSession`. The pointer overload returns -1 when that object is not in the list, for example when it is already removed or is a copy from outside.

The test saves an old record stamped long before load and loads two lists. The "other" list adds text a:b and a hex record, merges and saves. "Here" adds text a:b and a folder record. The folder record heads the list, so the text record sits at index 1. The test removes it by pointer. A second removal returns -1, and so does removing a foreign object. Then it clears and merges. The merged list should hold only the other process's hex record: the removed text pair stays out, and the old record stays out because it predates load.